The main window has two problems. The gauge schema command takes its tooltip from whichever result page is current, and it is never disabled, even on pages that have no schema to draw. The main column is also held at a fixed minimum width, so longer texts in other languages cannot widen it. The command should be enabled only where a schema exists, with a proper tooltip. The column should keep its designed width but grow when its pages need more room.

Right now applyWindowTexts sets actSchema_'s tooltip to the current tab's text. Nothing decides whether the command applies, so it stays enabled on every page. Which pages have a gauge schema is a model rule, not a window concern, so I want the model to answer it: GaugeSchemaCommand, from a new model header, takes the page index and returns an enabled flag and a tooltip. A small window method, showSchemaCommand, applies that state. I call it from applyWindowTexts so the tooltip follows language changes. It probably also has to run when the result page changes, and that hookup still needs checking. A model test should pin down which page indices enable the command.

For the width, applySidePanelWidth calls mainColumn_->setMinimumWidth. Since I can't rule out that this clips the pages' own needs, I'll hold the designed width another way. I put a zero-height spacer with a Minimum horizontal policy at the bottom of the left layout, resize it with changeSize, and invalidate the layout. The designed narrow width then stays a floor, and wider content can still widen the column. Separately, the settings headers move from i18n/ to settings/, so this header's includes change with them.